Loading a schedule page currently classifies every row on the page, including rows the file never wrote, which are left as a new page has them. Loading should classify only the rows that the page's row elements and exact instructions actually wrote, and the result should stay identical to classifying the whole page.

Today ReadExactRow returns void. It reads the row number from an exact instruction or an ExactRow element, drops numbers below 1 or above kRowsPerPage, and puts the values into that row. The caller does not learn which row was written. That matters because an instruction inside one B2aPageRow can name a different row, for example RowId="5" inside row 1. A difference bar also writes the next two rows. Any per-page record of written rows therefore has to come from the readers themselves and cannot be inferred from the element's own RowId.

I'll have ReadExactRow return the row number it wrote, or 0 when it skips one. It stays a plain int rather than a bit, so the header contract is simple, and the caller turns it into a mask bit; 0 maps to no bit. ReadPageRow and ReadSchedulePage then collect the mask, and the classifier works only on those rows. It still has to track elementPage from row 1 even when row 1 is skipped. A test should check that, for every page of a generated saved document and for a row written only by an instruction, classifying the written rows gives exactly what classifying the whole page gives.